SpriteText currently gets its sprite renderer and font textures from the Game singleton. This ties text drawing to global state, and tests must set fields on Game::Instance() before anything can be drawn. Text should draw through a renderer and font-texture slots supplied by its owner. A font slot that is reloaded must still be picked up at the next draw.

Today each of Render, RenderP and RenderFont4 calls Game::Instance() and draws with game.spriteRenderer->DrawSquare. The glyph texture comes from game.textures: slot 3 or 4 for Render, 3 or 5 for RenderP, and 6 for RenderFont4. The SpriteText test has to poke the renderer and textures into the singleton, and the text code depends on core/game.h only for these two things. I'll have the constructor take an ISpriteRenderer* and a pointer to the texture slot array, and keep both as private members. I hold the array pointer rather than copying the ITexture* values because slots can be reloaded, and reading the array at each draw sees the new texture. The header comment should drop the mention of Game.

While I'm in the draw calls, I'll replace the literal blend argument 1 with Selene::AB_BLEND, probably the same value. Whoever builds SpriteText, likely Game, must now pass its renderer and texture array. The test can own a local textures array plus a RecordingSprites, build the text from them, and check that glyphs are recorded with the font textures taken from that array.